Each cell of the simulated stock block is drawn from a flat-shaded array that repeats every corner once per triangle, with its own normal. That means three lit vertices per triangle and a lot of memory per cell. I want the same flat-shaded look using far fewer vertices and floats. The triangle counts reported for a draw must stay correct.

Right now BuildCellMesh meshes the cell and hands the result to FlatShadedArray. That produces the GL_N3F_V3F layout, with three (normal, corner) pairs per triangle. Draw then runs glDrawArrays over cell.shaded.size()/6 vertices and counts shaded.size()/18 triangles. Each mesh corner is duplicated into every triangle that touches it, so the fixed-function pipeline lights about three vertices per triangle. An ordinary indexed mesh with one shared vertex per corner would lose the per-face normals, and the surface would come out smooth-shaded. GL_FLAT uses only the provoking vertex's colour, which for triangles is the last one. So the plan: keep the mesh's shared vertices, with a placeholder normal, and for each triangle append one extra copy of its last corner carrying the face normal. Indices become (a, b, copy). That works out to about half the vertices of the array form, and the colour is unchanged.

To support this, BlockCell needs a shadedIndices vector. The builder has to shrink it the way it shrinks shaded. Draw must set glShadeModel(GL_FLAT), because the shared corners' normals are meaningless. The triangle count becomes indices/3. The attribute push/pop already around Draw should probably restore the shade model, but that is worth confirming. The test should check three things:
- every index resolves to the same corner that FlatShadedArray gives.
- every third vertex carries the array's normal.
- the vertex count is mesh vertices plus triangles.